A robot's mount names the vehicle it rides only by string. Every later use has to search the device list by name to find that vehicle. When the model is built, the mount should be linked directly to the matching vehicle device, and left unlinked if no vehicle has that name.

In model_of, each SceneRobot becomes a runtime through robot_runtime, and the mount it gets is read through a const reference. That reference is only used to fill model->gaits and model->wheel_drives. MountRuntime holds the vehicle as a name, so whatever needs the actual vehicle device has to do its own name lookup every time. I want the model build to settle this once. So I give MountRuntime an optional DeviceIndex. In model_of I take the mount by mutable reference and walk scene.devices. I set the index where a device's name equals mount->vehicle and the device is actually a vehicle.

A device that has the right name but is not a vehicle must not match. If nothing matches, the index stays empty. If several vehicles share the name, the last one found wins; that is probably fine, but it is worth a check. Test helpers that build a Rollout by hand and attach a mount, such as on_driving_cart, must now set the index themselves. Tests should cover a matching vehicle, a name with no device, and a name that belongs to a non-vehicle device.